Today, running a sync on an agent's branch does a fetch and rebase, then a push. The result is reported only as "pushed" or "failed: push". That hides the cases that matter. The user can't tell whether the remote's commits were taken in, or whether the branch was already up to date. They also can't see that the sync was held back because an uncommitted path is in the way, or whether it was the fetch, the rebase or the push that went wrong. The sync command should report each of these outcomes separately.

Right now `SyncRun` carries two `std::expected<void, GitError>` fields, `reconcile` and `push`. `sync_agent` fills them by calling `reconcile_with_remote()` and then `push_to_remote()`. `pushed()` is true only when the run was not skipped and the push succeeded. A fetch failure lands in `reconcile`, and the comment says it is not recorded in the settings. The command output then prints either "pushed" or "failed: push" with the push error. The sync itself is being reworked into one operation, `sync_branch()`, which returns a `SyncReport`. It pushes first, rebases in a scratch worktree only when the remote refuses, and can defer rather than touch uncommitted work. Two separate step results no longer describe that. So `SyncRun` should just hold the report.

I replace both fields with a single `report` field, include the sync header, and update the doc comment on the run function to name `sync_branch()`. `pushed()` now means "the remote has the branch as it is here". That now has to count both `Pushed` and `UpToDate`, because an up-to-date branch is just as settled. `Deferred`, `Refused` and `Failed` are not counted. The CLI then switches on the outcome. It shows the waiting path and reason for a deferred sync, and names the fetch, rebase or push step for a failure. Tests should pin down `pushed()` for each outcome, and check that a skipped run is never counted as pushed.